On a Wayland desktop the record window shows the usual screen-permission notice. That notice is misleading, because no permission makes capture work there. An X display under Wayland belongs to XWayland, and a grab from it comes out black wherever a native window lies. The record window should say plainly that the screen can't be recorded in a Wayland session, in place of the permission prompt.

Separately, display pickers label monitors by connector ("DP-1"), which means little to users. Monitors should go by their EDID name. Where two identical monitors share that name, the connector should be added, and where a monitor reports no name, the connector should be used alone.

Today AppState exposes only needsScreenPermission(), with its changed signal and setter, and RecordView shows the permission notice whenever that is true. The platform layer can already tell a refusal of kind waylandOnly apart from refused and noDisplay. It is also gaining ScreenAccess::isWaylandSession(), which checks XDG_SESSION_TYPE or WAYLAND_DISPLAY. None of that reaches the UI, so a Wayland user gets advice to grant a permission that cannot help. I could reuse needsScreenPermission and switch the text on the refusal kind. But the permission notice has its own layout, and the view needs to choose between two sections cleanly. So I'll add a separate boolean, screenOnWayland, with a getter, a screenOnWaylandChanged signal, and a private setScreenOnWayland that emits only on a real change. I'll also add a waylandNotice constant tied to access::waylandSession, which means including AccessMessages.h. RecordView then hides the permission section whenever screenOnWayland is true and shows its own Wayland section.

I still need to check where the flag gets set, presumably wherever the screen access check runs. Both flags can probably be true at once under Wayland, which is why the view gives Wayland precedence. The refresh in RecordView must be connected to the new signal.

For display names, ScreenDisplay gains a model field filled from the EDID. The displayName comment should describe the new rule: use the model name with the size, add the connector in parentheses only when another current display has the same model, and use the connector alone when the model is empty. The existing "Kijelző" fallback stays for a display with neither. Duplicate detection has to look at the current displays list, so unplugging one twin drops the connector from the other after refreshSources. The test should pin exactly those labels, including the twin-unplugged case.